In the South Indian chart, each cell puts "GL" under the arudha padas' lines, which show no text. The layout does not say how many of those blank lines come before the marker, so the drawn chart can drift from the marker text the results window shows. The layout should carry that count.

The chart layout test goes through every cell in every style. For the ghati lagna marker it checks only that the cell's sign is r.marks.ghatiLagnaSign and that the text is "GL". It does not check where in the marker column "GL" sits. The marker text the window produces, outcome.texts.markers[sign], spends one line on each arudha pada before "GL" (the old print test expected "\n\nGL\n\n"). The layout loses that, so the South Indian drawing cannot place "GL" the same way. I am adding a blankMarkerLines count to LayoutCell, defaulting to zero, to record the padas' lines above the cell's markers.

The test should pin the layout to the marker text. I build the column as cell.blankMarkerLines plus one line breaks, append "GL", and compare the result with the marker text after removing its trailing "\r\n" pairs, since trailing empty lines place nothing. The counting goes up to and including blankMarkerLines because every column starts with one empty line, as the fit test's 1 + cell.blankMarkerLines shows. The print texts test and the fit test need the same count.